When the program closes while a loader thread is still reading a picture, the palette load and the transparency (SetTrans) load in this file still write "作成失敗！" for the file to the trace log, as if the picture were broken. A load abandoned because the program is closing is not the file's fault and should leave no trace line. A truly unreadable file must still be logged.

Today DDLoadPaletteFromFile and SetTrans treat any non-zero result from DDCreateSurfaceFromFile the same way. Both release the temporary surface, write "%s 作成失敗！" with the file name, and return failure. The surface-creation side now returns a distinct code, LOADGIVENUP, when the calling thread was asked to stop. So these callers can tell a given-up load from a real failure just by the result code. They do not need to ask the thread again whether a stop was requested, which could also give a different answer than the load itself saw. The descriptor path already skips its trace line on that code, and I mirror that here.

In DDLoadPaletteFromFile the result is already held in a variable, so only the log call needs the condition. In SetTrans I capture the result in the if statement and guard the log the same way. Both functions still release the temporary surface and return failure (false and 0) in both cases. Other callers of DDCreateSurfaceFromFile that log a failure probably need the same check. A test should stop a palette or transparency load partway through and confirm the trace log gains no line, while a missing file still writes one.